Sending a run of mails looks up the mailer program on PATH again for every single mail. That is wasted work on long runs. I want the mailer found once and then reused. This must work in both normal and batch sending. It must also handle a mailer that moves mid-run: if a mail fails to go, the next attempt should look the mailer up again. A mailer that moved to another PATH folder is then found there, and the run carries on instead of failing for good.

Right now `StartHidden` hands every program name, even one that is already a full path, to `FindProgramOsPath`. `Spawn` also stats the work folder before starting the child. So each mail pays for a PATH walk and extra checks. My plan is for the delivery side to keep the full path that `FindProgram` gave. `StartHidden` then takes a name beginning with '/' as it stands. The start itself fails if the file is gone or cannot be run, and a folder that cannot be entered fails the start the same way, so `Spawn` no longer needs its separate `IsDirectory` check. I still need to look at exactly where the delivery code keeps the found path, and make sure a failed start clears it.

I could instead re-stat the remembered path before each spawn. That costs nearly as much as the walk it replaces, and the file can still vanish between the check and the start. So I rely on the start failing, then forget the path and search again on the next mail. The price is that the first mail after a move may fail. That is acceptable, but the test must not demand success for it.

The test puts two fresh folders, a and b, in front of the old PATH. It copies the fake mailer into a under a name that nothing else can match, adding ".exe" on Windows, and sets `Settings().Name` to that bare name. Then, for normal and batch mode in turn, it:

- sends one mail and expects status 0;
- moves the file to the other folder;
- sends once without checking the result;
- sends again and expects status 0.

At the end it restores PATH and requires at least four records from the fake mailer. `std::getenv` needs `<cstdlib>`.